The language switcher (the RU / EN / ES segmented control) snaps its highlight straight to the new segment when the interface language changes. Every other control in the app animates its state changes, so this one feels abrupt and out of place. The highlight should slide smoothly from the old segment to the new one, with a short ease-out. Each label's text colour should shift from muted to primary as the highlight passes over it. When the app's animations are turned off, or the switcher is not on screen, the highlight should move at once.

Right now `LanguageSwitcher::paintEvent` loops over `allAppLanguages()`. For the segment whose language equals `m_loc.lang()`, it fills a rounded rect in `bgHover` with a `border` hairline and draws that label in `textPrimary`. Every other label is drawn in `textMuted`. `Localization::changed` is connected directly to `QWidget::update`, so a language change just repaints with the new selection. There is no state between "old segment" and "new segment", and that is why it jumps.

My plan is to keep a fractional highlight position, `m_position`, measured in segment indices, and drive it with a `QVariantAnimation` that runs for 150 ms with `OutCubic` easing. The highlight is then painted once, before the labels, at `segmentRect(0)` shifted by `step * m_position`. `step` is the distance between the left edges of segments 0 and 1. This assumes the segments are evenly spaced, which `segmentRect` probably guarantees, but I should confirm that. Each label's pen is a linear blend between `textMuted` and `textPrimary`. The weight is how much the highlight covers that segment, computed as `1 - |m_position - i|` and clamped to [0, 1]. A segment the highlight has fully left gets exactly the muted colour, and the resting segment gets exactly the primary colour. I blend the RGB channels by hand rather than lerping through HSV. That keeps the colour path straight between the two theme colours.

An animation class is the obvious choice over a hand-rolled timer. `StyledButton` already uses `QVariantAnimation` the same way, with `valueChanged` storing the value and calling `update()`, so this stays consistent with the rest of the app. The `changed` signal now goes to a new `followLanguage()`. That function stops any running slide and starts a new one from the current `m_position`. If the user clicks another segment mid-slide, the highlight turns around from wherever it is instead of jumping back to a segment edge. `currentIndex()` finds the language's index with `std::find`.

There are several edge cases. With `StyledButton::animationsEnabled()` false, or while the widget is hidden, the position is set at once and the widget repainted. Otherwise a hidden switcher would later show up mid-slide, or tests with animations off would see fractional states. If the target already equals the position, it also snaps and returns. That comparison uses `qFuzzyCompare(m_position + 1, target + 1)` because a plain `qFuzzyCompare` is unreliable at zero. In the constructor, `m_position` is initialised from `currentIndex()` so the first paint is correct. The `Appearance::changed` connection still just calls `update()`, and theme colours are read at paint time anyway.

In the header I need to forward-declare `QVariantAnimation`, add the `m_position` and `m_slide` members, and declare `followLanguage` and `currentIndex` as private. I also want `highlightPosition()` and `isSliding()` exposed as public so tests can observe the slide. A test should set animations off, change the language, and check that `highlightPosition()` equals the new index immediately and `isSliding()` is false. With animations on and the widget shown, it should check that a change starts a slide, that the position ends exactly on the target index, and that the slide stops. Changing the language again mid-slide should restart from the intermediate position, not from a whole index.